Speech messages for the board are converted like any other sound: the peak is brought to a fixed level, or a gain is given, or the level is kept. Two spoken messages can therefore play at very different loudness through the board's speakers, and nothing guarantees that the true peak of the 8-bit file stays below a safe ceiling. I want a preparation for speech that brings each message to a steady working loudness and keeps the written true peak at or below its ceiling. The result report should state the measured level of the file and mark that it was prepared as speech.

Today the conversion surveys the input once, keeping the decoded samples in scratch and finding the peak and the loud span for trimming. When normalizing, it sets `gain_` so that the peak lands on `target_peak_db`. The write pass then hands everything to a writer built with that gain and with dither. The result carries the output peak, the gain and the count of clipped samples. Each caller builds its own summary text from those fields. None of this measures loudness, so two speech files whose peaks match can still sound far apart.

A speech mode needs more than one number from the survey. I first need a loudness estimate to set a pre-gain, then an analysis of the pre-gained sound to choose the make-up gain, and only then the write through the voice chain. Rather than decode a third time, I give `Survey` a second sink, `also_`, that sees every chunk it sees, and I feed a `VoiceProbe` through it during the first pass. If the probe returns no pre-gain, because the sound is shorter than the 0.4 s loudness gate, I fall back to bringing the peak to -20 dB. A silent input is refused with the same silence check that normalizing uses.

The true peak only exists after the 8-bit rounding and its dither. The limiter inside the chain cannot promise it in advance. So `write_voice` writes, reads `writer_->level().true_peak` and compares it with `voice_ceiling_dbtp`. If the file is over, it lowers `trim_` by the overshoot plus 0.05 dB, seeks the output back to its start and writes again. I cap this at `most_voice_writes`, four writes. The limiter's margin should make a second write rare, and an endless loop on some odd input is worse than a file that sits a hair over the ceiling. In voice mode the writer gets gain 1.0, and the chain applies pre-gain, make-up and trim.

Both voice passes reuse one helper, `pass_again`. It replays the scratch when the scratch holds samples. If the replay stops, it reports that. If it fails midway, or the scratch kept nothing, it reopens the decoder from the start of the input and calls `start` again for a fresh sink. That is why the sink comes from a factory and is not passed in ready-made: a half-fed analysis or chain must not carry on. `normalizing()` now excludes voice, so `gain_db` and `keep_level` stop mattering there, and `surveyed()` includes it.

In voice mode the reported gain becomes `pre_gain_ * makeup_ * trim_` in dB, and the result now carries `voice` and `level`. The summary moves into the shared `figures_text`, which gives length, blocks, level, the gain only for non-voice results, the clipped count and the notes. `preparation_mark` adds the " (речь)" mark. The window and the command line drop their own copies of the old peak-and-gain text and use these instead. The window also has to pass the slot's convert options so that speech slots get the voice mode.

Tests should pin down several things. A voice conversion of a loud, peaky input ends with a true peak at or below the ceiling. A silent input gives the silence result. An input under 0.4 s still converts, through the peak fallback. Two runs on one input give identical files. A forced overshoot leads to a rewrite from offset zero with no stale tail, and the loop stops after four writes. A replay failure recovers by decoding again. The summary text shows the speech mark and no gain in voice mode, and keeps the gain for ordinary conversions.